The catalog view sources and their tests do not match the project's formatter. Some long expressions are wrapped by hand in places the formatter would break differently. Some continuation lines and trailing comments are aligned wrongly. A test case table is split across lines. The aim is for a format check over these files to report nothing, so that future diffs hold only real edits.

In this file there are two declarations that break against a roughly 120-column limit. The first is the `lit` condition in `GetRowImage`, which is split after its only `&&`. The second is the `last` bound in `RedrawItemById`, which puts the second argument of `std::min` on a continuation line aligned under the first. The formatter prefers to break right after the `=` and keep the whole right-hand side together on one indented line, as long as it fits. Both of these fit that way, so I restructure them into that shape. The behaviour of both functions stays the same: only whitespace and line breaks move.

The other catalog view files need the same pass. The over-long `CB_FINDSTRINGEXACT` calls need breaking. The `SetWindowPos` continuations in `Layout` are indented too deep. The `#define` comments in the resource header should be realigned. In the tests, some wrapped expressions need redoing, an extra blank line goes, and the case table gets collapsed. I am running the formatter rather than hand-editing. That way the result is reproducible. The check I rely on is a clean format-verify run plus an unchanged build and the existing tests still passing. No new test is warranted.